The section-drawing code is hard to follow for anyone who does not read Polish. Its internal helpers carry short Polish names and abbreviations, such as rounding, axis, outline, scale-error and message helpers, next to English comments and English UI calls. Readers have to translate every call to see what it does. The helper names in this file and the shared drawing header should read as plain English descriptions of what each helper does. Drawing output, results and error messages must not change. The domain types and the main drawing entry points keep their current names.

Right now `Rysuj_przekroj` draws the dashed cyan axes with `osie` and prepares the section with `przygotuj_przekroj`. It then takes the result from `wynik_z` and the extents from `wymiary`, and sets the frame through `Skala_rysunku`. If that succeeds it draws with `rysuj_obrys` and `osie_katownikow`. If it fails it stores `blad_skali()`, and any error is finally passed through `z_przyczyna`. The overload that takes services wraps everything in `z_komunikatem`. Small local helpers do the work underneath: `w_dol` floors a double to an int, `tekst` moves and prints, and `osie_glowne` draws the principal axes of angles. The names are terse Polish, sometimes abbreviated, and the surrounding comments are already English. That mismatch is the whole problem: nothing is broken, but every call has to be decoded.

I want to rename the helpers only, and give each one a name that says what it does. `w_dol` becomes `downward`, `tekst` becomes `label_text`, `osie` becomes `axes` and `osie_glowne` becomes `principal_axes`. The cross-file helpers get names like `prepare_section`, `dimensions_of`, `result_of`, `draw_outline`, `scale_error`, `with_reason` and `with_message`. I am deliberately not touching the domain vocabulary: `Przekroj`, `WynikRysunku`, `DaneRysunku`, fields such as `Zasieg_y`, `wymiary` and `blad`, and the parameter `z_osia_y`. Renaming those would reach far beyond this module, and they match the terms the calculations use. `Rysuj_przekroj` and `Skala_rysunku` also keep their names, because they are the module's entry points and callers elsewhere use them.

The one exported function that does change is `Osie_glowne_katownika`, which becomes `draw_angle_principal_axes`. Its declaration and every caller outside this file have to follow. I still need to find those callers, probably in the angle-outline drawing code. The shared header renames the seven helpers this file calls, so their definitions in the other drawing sources must be renamed to match. The single- and composite-section sources use the same pattern for their own local helpers, such as `mm_of`, `with_extents` and `family_of`. Those sources now include the section-types header directly, and the single-section source drops its `functional` and `vector` includes. I should check that nothing there still needs them.

There are a few edge cases to watch with collisions. `axes`, `downward` and `label_text` live in an anonymous namespace inside `drawing`, so they have internal linkage. `with_extents` now exists in two separate translation units' anonymous namespaces, which is fine. However, a short name like `axes` could shadow or clash with something in `drawing` or `ui` brought in through headers, and I need to confirm the build resolves each call to the intended overload. `result_of` also reads like the old `std::result_of`. It is unqualified inside `drawing`, so it should resolve to the local one, but it is worth a second look.

Behaviour must stay identical. The floor arithmetic, the 0.45, 0.46, 0.48 and 0.42 factors, the 0.85 and 1.05 label offsets, and the dash-dot cyan styling are untouched. So are the order of drawing calls and the final reset to width 1. The comments that describe `yh` and `d` in terms of `Int` still hold.

A test should pin down that `Rysuj_przekroj` records the same canvas operations for a representative set of sections as before. That set should include a single rolled angle, which gets both principal axes, and a cross of angles, which gets only x'. It should also cover a code with no drawing and a non-positive extent, which triggers the scale error. The returned `WynikRysunku`, including the error text after it passes through `with_reason`, should be unchanged. Callers of the renamed exported function should still draw the same axes.